Tests cannot tell whether the database connection has written anything, or how many transactions it has committed. We want that count readable from the connection, so tests can pin down that a signed-out launch commits nothing and that each page of saves is committed exactly once.

Today the Database header exposes lastInsertRowId and query helpers, but nothing says whether a transaction ever reached disk. The tests I want cannot be written without that. One asserts that making a TovrinPersistence on a signed-out launch runs no SQL. Another asserts that saves queued as a page land in one transaction, not fifty. Checking user_version or row counts only shows the end state. A commit count shows how the writes were batched. SQLite's commit hook fires for both explicit and implicit transactions, so I register a callback when the connection opens successfully. Both open paths need it, the plain one and the create one. The callback bumps a counter and returns 0 so the commit goes on.

The counter lives in the connection as an atomic. It is bumped on whatever thread runs SQL and may be read from another thread, so relaxed ordering is enough for a counter. The tests should cover three things: a signed-out launch keeps the count at zero, three pages of saves raise it by exactly three, and a fresh store commits nothing before its queue sets the file up.